When an older-kind server cancels a stay over another station's change, the note on that stay names a stay made here by its temporary number. Today the replay remembers such stays only in memory. If the replay stops partway, the server's note keeps the temporary number for good. The next replay should still rename those notes to the server's number.

Right now sendCancellation puts each stay cancelled over another station's change into the member set m_cancelledOver. nameCombinedStay walks that set to rename the server-side notes. The set lives only as long as one replay. If a replay stops after the combined stay has its server number but before every note is renamed, or stops before the stay is sent at all, the next run knows nothing of those notes. I want to keep them in a replica table, ltcombinednote. It holds the stay, the temporary number and, once known, the server's number in kept. nameCombinedStay writes kept first and deletes the rows only in the transaction that renames. run() then calls nameOwedNotes right after fold(), before any other sending, so rows that already have kept are renamed before new work can collide.

Temporary numbers get reused in later breaks. So in run's cleanup I also delete rows with no kept whose temporary number no longer appears in treservation, because no replay will store that stay now. A test should stop a replay between storing the combined stay and naming its notes, then check that the next run renames the server's note.